The program that renders the documentation pictures only covers the logged-on main window and the older dialogs. The main window now has menus, a filter over the object tree, tiling of child windows, a database information dialog, a two-sided source/target logon and a start dialog with recent sessions. None of these has a picture, so the help pages cannot show them. I want pictures of each, including the open menus and a filled recent list. Rendering them must not write into the real user's settings, and the pictures should look the same on every machine.

Today every picture goes through `Save`, which hands a window to `SaveWindowPicture` with the output folder and a name. That is enough for forms and dialogs. A menu, though, is a popup window of its own, not a child of the main window. To get the menu as the user sees it open, I have to pop it up and grab that popup directly. So I need a plain grab-and-write step that names the file after the picture and reports the path, or an error, the same way the program reports its other output. On top of it I need a small step that opens a menu over its window, lets the event loop lay it out, grabs it and hides it again. I emit `aboutToShow` before popping up because menus like Window or the recent list probably fill themselves only at that moment. Without it the grab could show an empty or stale menu.

The recent list and the logon dialogs read and write the application's settings. Left alone, the program would leave demo entries in the real user's configuration. The pictures would also change with whatever that user had used last. I point `XDG_CONFIG_HOME` at a temporary folder before the `QApplication` exists, so `QSettings` picks it up from the start. The `QTemporaryDir` is declared first in `main`, so it outlives the application object and is removed last.

For the main window I add a picture before `Logon` to show the disabled, logged-off state. After the existing logged-on picture I capture the File, Window and Help menus, found by their object names, plus the tree's context menu through `ContextMenu()`. The filter needs something to hide, so I create a handful more tables, two of them starting with "inv". I then type "inv" into `FilterBox()` and trigger the vertical tile action through `Action`, so one picture shows both the filtered tree and tiled child windows. The `findChild` lookups are dereferenced directly. If an object name drifts, the program crashes instead of skipping a picture. That is acceptable for a build tool, but the names `mnuFile`, `mnuWindow`, `mnuHelp` and `actWindowTileVertical` still need a check against the main form.

The information dialog takes two ready-made description texts, so I feed it a plausible MySQL and DBF pair. For the two-sided logon I register the MySQL and DBF logon forms, then build a MySQL factory that is never connected, next to the connected DBF target. I take the first page, then switch `Pages()` to the second for the target side. I still need to confirm that `GetLogon` on an unconnected MySQL factory works without a server.

The start dialog lives in its own scope after the main window is gone. I add three session files to the recent list under the key "Software\\Tarnwell\\Ferroquill\\TableSessions". This has to be the key the start dialog actually reads for the TableToTable kind, and I still need to check that. The paths sit under the home folder's Documents so they look natural. The recent menu pops up under the `btnRecentTableToTable` button rather than at a fixed offset of the dialog.

There is no unit test for the picture program itself. What matters is that every named file is written and that a failed write shows on stderr. The behaviour the pictures rely on is pinned elsewhere. The app test checks that window mode shows the main form first and then asks for the logon with the "MySQL (Source)" and "DBF (Target)" pages. Tests of the object view should cover the filter hiding non-matching tables.